Stock documents printed outside this class, such as stock transfer papers, need to show times in the same local "yyyy-MM-dd HH:mm:ss" form that the receipts and stock documents already print. Today that formatting is private, so other code cannot reuse it. Without it, printed times may not match from one document to another.

The class already has printedTimeText(Timestamp), which turns an instant into the computer's local time as "yyyy-MM-dd HH:mm:ss". It is declared private next to print, localTime and label, so only the printing class itself can call it. New stock-document code, probably around stock transfers, needs the same text. Copying the format string elsewhere would let the two drift apart, so I'd rather expose the one helper that exists. I move its declaration into the public section, next to printPdfBytes and printWithDialog, and reword the comment to say that stock documents print times this way. The signature and behaviour stay the same.

localTime and label stay private because they are tied to ReceiptData. Callers still need a look to make sure they pass a Timestamp and do not rebuild the string themselves. A test should pin down a known instant against its expected local-time string, including zero-padded months, days and hours.